The station's web service only talks to web pages whose origin is on the allow-list. A browser extension connects with an origin such as chrome-extension:// or moz-extension://. That origin is never on the list, so the extension is refused and cannot receive cards or ask for the reader's status.

We want an extension to be able to pair. The operator is shown a short code at the station and types it into the extension. After that, the same extension is treated like an allowed page, including after it reconnects or the station restarts. An extension that has not paired must receive no card data.

Today `checkOrigin` and `acceptPages` both run the socket's origin through `WebOrigin::normalized` and then look it up in `m_allowed`. An extension's origin does not normalize, so it fails the handshake. `publishCard` then sends every card to every page. `setAllowedOrigins` drops any page whose origin is not in the new list. `takeRequest` treats all pages alike. That is fine while every page came from the allow-list, but it cannot hold once a second kind of client is let in.

I want one admission rule that both the CORS check and the accept loop use, so the two cannot disagree. It will be an `admitsOrigin` helper. It accepts a normalized origin on the allow-list. It also accepts an extension origin, recognised by a new `WebOrigin::extension`, but only when a paired-browsers file has been set. It can report that the client is an extension. The `Page` then records that flag and the extension's canonical origin. With the flag in place, `setAllowedOrigins` has to skip extension pages, or it would drop every one of them. `publishCard` has to send only to pages that may receive: ordinary pages, and extensions that have shown their pairing.

Extension requests go to their own handler instead of being mixed into the page path. "hello" presents a stored key and replies with whether it was accepted. "pair" starts a pairing. "pairCode" finishes it. Anything else is refused until the extension is paired. After that, "lastCard" and "status" behave as they do for pages. Keeping the paired list in a separate `PairedBrowsers` object keeps file handling out of the bridge. `reloadPairedBrowsers` re-reads the file and closes extension pages that are no longer listed, so the operator can remove a browser.

Pairing runs one at a time. A second extension that asks gets a busy error. The same socket asking again just gets the remaining time again. The code is six digits drawn from the system random generator. A single-shot timer ends the pairing after `m_pairingTimeout`, which tests can shorten, and tells the waiting extension it expired. After `kPairingTries` wrong codes the pairing ends. If the file cannot be written, the extension is told and the pairing ends unpaired. The pairing also has to end cleanly when its socket goes away in `removePage`, and when the service closes. Otherwise the dialog and the state would linger.

`endPairing` is the single place that clears the state, stops the timer and emits `pairingEnded`. It returns early when nothing is under way, so calling it from `removePage` or `close` is harmless. `cancelPairing` serves the operator closing the code dialog. The header needs the new signals and constants, and MainWindow needs a dialog that shows the code and closes on `pairingEnded`.

Tests should pin down several things:
- Which origins `WebOrigin::extension` accepts. That covers Chromium IDs made only of the letters a to p at the right length, Firefox UUIDs, and upper case folded. It also covers what it rejects: paths, other schemes and web pages.
- The full flow: pair, type the code, get a key, receive cards, then reconnect with "hello" and receive again on a fresh bridge.
- An unpaired extension receives no published card.
- A busy second pairing, wrong-code exhaustion and expiry.
- Dropping a paired extension on reload after its entry is removed.